The play's per-frame watch of its work cannot tell how many flow commands each run actually executes. When a frame is slow, there is no way to see which flow, on which character, did the most command work in its step or at stage start. Each step of a run, and each stage-start run, should report to the frame watch the number of commands it went through, tied to the flow, the run and the character. Runs that execute no commands should report nothing. This lets someone profiling a heavy stage find the flows that cost the most.

Today `Step` walks a run's command list and `Start` calls `RunAtStageStart` for flows with the stage-start trigger. Both already guard the run with a `cRunInUse` held for the rest of the call once their early checks pass, but nothing counts the commands they execute, and nothing tells `m_WorkWatch` on `play.Work()` about them. My plan assumes the watch can take a flow, a run state, a character and a count through `NoteFlow`. That side still needs a look, and it probably has to be added or extended elsewhere.

I want a small scoped object, built right beside `cRunInUse`, that collects a count and reports it in its destructor. Reporting at scope exit is the right shape here. `Step` has several return points inside its loop, such as the run being started again or the run ending, and a destructor covers all of them without my touching each `return`. It also reports after the commands have run, which suits a tally. I make it non-copyable so no second copy reports the same work twice.

The object captures `run.m_pFlow` when it is built, not when it is destroyed. Commands may stop or clear the run, and `RunAtStageStart` says outright that a command can erase the run and end the loop. If the flow pointer is taken early, it stays the flow that did the work. It does not depend on the run's state at exit. I still hold a reference to the run itself. That relies on the caller's `cFlowHold` keeping the run object alive, and I should confirm that holds in `Step`'s callers too. The report is skipped when the count is zero or the flow pointer is null, so idle steps and empty lists add nothing to the watch.

Where the counting happens matters. In `RunAtStageStart` I count only after the filter that skips kinds below `CMD_FLOW_OP` and non-parallel commands, because those are passed over, not run. The function gains a parameter for the counter, and `Start` builds the counter and passes it in. `Start` returns early when there are no commands or when the trigger is not stage start, so those cases never build one. In `Step` I count once per command the loop goes into, just before its parallel branch. The commands skipped as already finished before the loop are therefore not counted. `Start` also calls `Stop` while the counter is still alive. The report goes out after `Stop`, and `m_pFlow` has already been captured.

Tests should check a few things. A stage-start flow with N commands that qualify reports exactly N, and the kinds it filters out are not counted. A step reports one per command it visits, including when it leaves early because the run restarts. A run with no commands reports nothing. A command that erases its own run still yields one report, against the original flow.